The test support code and the benchmark driver each hard-code the window's widget object names ("Timer1", "tdbPersonnel", "tdbPassword", "cmdGo", "lblIn" and so on). They also write the configuration file by hand, with its file name, section and key spelled out inline. Nothing ties these copies to the window or to the configuration reader. A rename or format change would surface only as failed lookups or a configuration that does not load. The helpers should take the control names and the configuration file's name and layout from the same place the application uses. The "app folder" wording should also be made consistent.

Right now the window test helper builds the configuration by opening a QFile at "PelmarEmployee.ini" under the temporary directory. It writes a literal "[PELMAREMPLOYEE]\r\nMessage=…" block to that file and asserts only that the open succeeded. The benchmark's writeIni does the same with its own copy, throwing if the open fails. Both then find widgets by string literals. setNow fires the "Timer1" timer's timeout, logIn looks up "tdbPersonnel" and "tdbPassword", buttons() reads the captions of "cmdGo", "cmdTimeLog" and "cmdReview", and clockLines() reads six "lbl…" labels. So there are at least three places that each know the object names and two that each know the ini format, and none of them is checked against the window.

I want the window and everything that drives it to share one set of names. That set lives with the window code (ui/timeclockcontrols.h). The tests and the benchmark refer to controls::Timer, controls::NameList, controls::Password, controls::GoButton, controls::ClockButton, controls::ReviewButton and the In/Out caption, date and time labels. The ini writing goes through config::createFile with config::FileName from the startup module. That module is moving from app/ to workplace/, so the includes follow. I prefer this to keeping the literals and adding a test that compares them, because a shared constant turns a rename into a compile-time edit rather than a runtime miss.

The constants are plain const char*. find<T>() and caption() already take const char*, so those calls pass them straight through. Direct findChild calls need a QString, so there I wrap them in QString::fromLatin1; object names are ASCII, so Latin-1 is fine. Writing the file is no longer asserted at the call site. Whether createFile reports or throws on failure still needs a look, since the benchmark used to throw there and the test used to EXPECT_TRUE the open. The QFile include drops out of the helper file. I also rename appDir to programDir, and appFolder to programFolder in the benchmark, to match the vocabulary; the fixture's member declaration in the header has to follow. The benchmark's "--child-formload" switch becomes "--child-startup" in the same pass, and whatever spawns that child must pass the new spelling.

The window tests themselves switch too, for example find<QLineEdit>(controls::Password), click(controls::ReviewButton), and the locked() checks on controls::NameList. The ButtonLook captions are becoming translatable, so I have to make sure the expected English captions ("Log In", "Clock IN", "View My Time") still come out untranslated in tests.

The existing window tests already cover this well. Login with a wrong password, the button captions in each state, the clock lines and the timer-driven refresh all go through these helpers. If a constant is wrong or the generated ini is not read back, start() or the first lookup fails at once. What matters is that the suite still passes unchanged, which pins down that createFile produces a file the window accepts and that every constant names an existing child.